Handling of incoming NMEA sentences is split between a routing step that emits handler tags and a separate dispatcher in the main window. Supporting a new sentence means editing both places. I want each sentence's handling defined in one spot, and tests that can check which entry handles a line and with what arguments.

Right now `take_line` splits a line, and `route_sentence` turns it into a `QList<HandlerCall>` of `Handler` enum tags plus arguments. `run_handler` then switches on each tag. For GGA that is two calls, record and then position. GPTXT lines fan out by their type field, with length checks: ADCA with five fields gives voltage only, and with six it also gives the dial. The enum, the router and the switch have to stay in step. The tests also need `Q_DECLARE_METATYPE` on the call list just to compare results.

I'll replace this with a `SentenceTable` that the window owns. `make_sentence_table` builds it in the constructor, after the debug window and before `create_panels`. Each row is named by its sentence, and at most one row runs per line.

`run_handler` and the `HandlerCall` forward declaration go away. `take_orientation` gets its own member, probably for a row that passes calibrated and actual orientation values. Since the member is a `unique_ptr` to a forward-declared type, the source file must include the table header. I still need to check that the destructor is defined where the type is complete.

A friend `TelvistaInspector` gives tests read-only access to the table. The routing test should pin down the matching row name and its arguments for each sample. It should also check that nothing runs for unknown sentences, text before the `$`, a bare GPTXT, an unknown or wrong-case GPTXT type, and lines that are too short.